The About box centres itself on the primary screen by hand, using that screen's full geometry. The same code is copied into other dialogs. Windows should be placed on screen one shared way, so the About box, the options dialog and the viewer all behave alike when they open.

Right now the AboutBox constructor calls adjustSize(). It then takes QGuiApplication::primaryScreen(), reads its full geometry and moves the dialog to the centre of that rectangle. OptionsDialog::centreOnScreen and the ViewerWindow constructor have the same lines word for word. Full geometry ignores the primary screen's available area. Because the code is copied three times, any fix to placement would have to be made three times over. I'm moving window placement into a shared helper, PlaceOnScreen in ui/WindowFit.h, and calling it with just the widget.

For the About box there is nothing more to it. The call stays after adjustSize() so the size is final before the window is placed. The includes for QGuiApplication, QScreen and QStyle go, and QStyle seems to be unused already. The other dialogs need more: a minimum size for the viewer, and WidenCaptions for the options dialog. Those live in their own files. A test should show that the About box lands inside the screen's usable area, even when no primary screen exists.